When a point is entered into the point log, a full disk can go unnoticed. The write may look successful and fail only later, when the data is flushed. A failed write can also leave part of a line in the file. The log should hold only whole points and keep every byte it already had. Any point that did not get onto the disk should be reported as an error writing the file.

Today EnterPoint builds the line with PointLogLine and calls WriteFile on s.pointFile. It shows Message::ErrorWritingFile only if WriteFile fails or writes fewer bytes than the line holds. A disk that fills up often shows itself only when the cached data is flushed, so WriteFile can report success for a point that never lands. A short write leaves a fragment behind, and the next point is appended after that fragment, which corrupts the log. So I count a point as written only when WriteFile succeeds, wrote equals the line size, and FlushFileBuffers succeeds.

For the rollback, before writing I ask for the current offset with SetFilePointerEx, passing a zero distance and FILE_CURRENT. On failure I move back to that offset and call SetEndOfFile, which cuts off whatever part of the point got through. Earlier points stay intact because nothing before that offset is touched. If the offset could not be read, I leave the file as it is rather than truncate at an unknown spot, and the error message still appears. Flushing on every point costs a little, but points are entered by hand, so that is acceptable. A test could fake a short or failing write and check that the file length is unchanged and the error message appears.